The sources are formatted by hand and it shows. Some files wrap long expressions early and others late, trailing comments are padded into columns in some places and not in others, short functions are sometimes on one line and sometimes spread over four, and brace placement varies. Every edit near such code tends to reflow neighbouring lines, which clutters review and hides the real change. I want the project's code, tests included, brought into one consistent formatter-driven style so that later changes only touch what they mean to touch. Behaviour must not change at all.

Right now the date-time picker tests are laid out by hand. The key tables in ADatePickersFieldsTakeClicksDigitsAndSteps and ATimePickersFieldsAndSpinArrows hold one KeyRow per line with trailing comments padded into a column, the PlayRows calls pass their setup lambda inline between other arguments, and a few single statements, such as the SetMaxDate(0) call and the Click on the other button, carry comments pushed far to the right to line up with their neighbours. An EXPECT_EQ on CalendarBounds is wrapped across two lines even though it fits on one at the wider line length the rest of the project uses.

None of this is wrong, but it does not match what the formatter produces, and the same drift is everywhere: the canvas code has one-line if bodies with braces, the icon drawing wraps Polygon argument lists early, the presenter's fprintf calls run past the line width. The cause is simply that the formatter has not been run over the whole tree, so each file keeps whatever shape its author gave it.

I am going to run the formatter across the project and take its output as it comes rather than hand-tune file by file. The alternative the tests seem to invite is fencing the key tables off from the formatter so they keep their one-row-per-line look. That would preserve readability of those tables, but it leaves exceptions that every later contributor must know about, and the point here is one rule with no special cases. So I accept that the formatter packs short KeyRow entries up to four to a line and drops the column alignment of trailing comments to a single space. The result is denser but still readable, and each comment stays on the line with the row it describes. The PlayRows calls get broken out with *this and the lambda on lines of their own because the multi-line lambda forces it; that is the formatter's normal handling and reads fine.

The main thing to watch is that this is purely cosmetic. The KeyRow tables are order-sensitive data fed to PlayRows, so I need every entry kept, with the same key string, expected text and change count, in the same order. A comment that now shares a line with two rows must still sit after the row it talks about; for instance the note that 31 April is refused, or that a step drops the digits typed, should follow that very row. The lambda bodies must keep the same SetDateTime value and ClickField(0), and the trailing day argument must stay 0 for the date table and day for the time table.

Beyond this test file the same pass touches the other sources: expanding single-line if bodies in TCanvas::LineTo, collapsing short functions like TCanvas::Pixel and Triangle onto one line, and rewrapping long argument lists. Each of those needs the same check that only whitespace and line breaks moved. Any file the formatter would still alter afterwards probably needs a look too, so the tree ends up stable under a second run.

For testing there is nothing new to pin down; the existing suite is the check. Everything should compile and every picker test, including the key tables and the calendar bounds expectation, should pass unchanged. A second formatter run producing no further edits confirms the style has settled.